The history screen's choice of ticket to highlight when a day is chosen, and of which lines and payments to display, lives inside the form's own code. No test can check it without building the window. It keeps the ticket asked for when that day contains it, else it falls back to the day's last ticket, and it clears everything on a day with no tickets. That behaviour should be readable from the ticket history itself, as the screen opens it, so it can be tested directly against the database.

Today Thistoriqueform::trouver_x loads the day through TicketHistory::day. It sets current to the last index, then walks the grid rows and overrides current when a ticket's order equals the remembered hinosaisie. If current is negative it clears hinosaisie and the grid selection and shows nothing. Otherwise selectTicket sets hinosaisie and calls selection, which reads the lines from the database. The rule for picking the highlighted ticket is therefore tied to grid filling, and can only be exercised through the form.

I want TicketHistory to expose an open(db, day, keep) call. It returns a view holding the day, the index of the highlighted ticket (−1 when the day is empty), and that ticket's lines and payments. The form then fills the grid, highlights view.current and shows the lines and payments it was handed. To keep that clean I split selectTicket into a highlight step, which moves the cursor and sets or clears hinosaisie under a signal blocker, and a display step that takes lines and payments as arguments. selection becomes a thin caller that queries the database itself. I prefer this to just moving the index loop into a helper, because the lines and payments for the opening state then come from the same tested call.

The test should cover four cases. With nothing asked for, the last ticket is highlighted. A ticket of the day that is asked for is kept. A ticket from another day falls back to the last. A day without tickets gives −1 with no lines or payments. For the shown ticket, the test pins the order, the line labels (Steak and Vin against Café) and the summed payments (30 against 5). Because this test sells three tickets, one of them on the next day, the "other day" case uses a real order that belongs to another day.